The helper that runs the virtual-thread walk on a freshly attached JVM thread starts that thread with whatever stack size the platform's default thread gives. The walk makes many nested JNI calls, so that default is a poor basis for it, and it differs between platforms. The helper thread should get a stack size we choose for the walk. Tests also need a way to tell whether a helper thread was started at all. That way they can confirm that no thread and no walk happen when the JVM never made a virtual thread.

Today RunOnAttachedThread builds a std::thread around a lambda that captures everything by reference. The lambda attaches as a daemon under the given name, runs the work, clears any pending exception so it is not reported as uncaught at detach, detaches, and sets bRan. The caller joins and returns bRan, and it turns a std::system_error from the constructor into false. std::thread gives no control over stack size, and the stack is the cause. When Java code is called from an attached native thread, it runs on that thread's native stack, and the walk over thread containers goes deep. I want a thread created with an explicit size for the walk, kWalkStackBytes. That means a lower-level starter, RunOnNewThread, which takes a plain function pointer, a context and a stack size, and reports failure by returning false.

The starter cannot take a capturing lambda, so I move the body into a file-local AttachAndRun and pass its state through an Attachment struct: the VM, the name, the work, the user context, and bRan starting at false. The behaviour inside stays the same. A failed attach or a null env returns early with bRan still false. The exception is still cleared before detach. The struct lives on the caller's stack, which only works if RunOnNewThread joins before it returns. I still need to confirm that in its definition before relying on reading attachment.bRan afterwards.

For the tests I add an atomic counter of started threads and read it through AttachedThreadsStarted. It goes up only once the thread has actually run, so a failed start does not count but a failed attach does. That is right because the question is whether a thread was started. Relaxed ordering is enough, since this is only an observation count. The tests should check that the count stays the same when the fake reports that java.lang.VirtualThread was never initialised, and that it goes up by one for an ordinary walk.